If the program ends in the middle of a VEK test run (a crash, a power loss, a forced close), every mark and step taken since the last saved list is lost, and the run cannot be resumed. Each step of a run should be kept on disk as it happens, so an interrupted run can be taken up again later. If keeping those steps fails, the clinician should be told once and the test should carry on.

At present TfmVEKTest only acts as IRecordKeeper for TTestRun. It saves and marks the record modified as each list is scored. Between scores, the current page, sentence, plays and word marks live only in memory. I am making the page a private IRunJournal as well. It registers itself with m_run.SetJournal in the constructor. Started fills in the client file, plus the stamp size and hash when FileStamp belongs to that file, and begins the journal file. Step appends a line. Ended removes the file. The run decides what counts as a step and when the run ends, so the page only handles files and the client identity.

A write failure must not stop the test. JournalFailed shows the error only once, guarded by m_toldJournalFailure, and the run continues, still handing each step to the journal. While here, CorrectButtonClick should also mark the record modified when a run is active, because all-correct marks are the clinician's work too. Tests should pin down that a failure prompt appears only once, and that Ended removes the journal.